The port list shows running simulated modules by pseudo-terminal name, but an entry is opened long after the scan. By then the module may have stopped and its terminal may belong to another user, who would then receive what the console sends. Opening such an entry should be refused with a clear message.

Today withRunning appends each running module to the port list as a plain {portName, friendlyName} pair, so an entry carries only what the scan saw. When the user later opens it, nothing checks whether that module is still alive. Its lock may have been released, and the pseudo-terminal under that name may since have gone to someone else. I want each entry to carry a check that can be asked again at open time. So the Port type becomes a triple whose third member is a callable that captures the port name by value and calls a new whyNotOpen(portName). It returns an empty string when the open may go ahead, or text for the open-failure box when it may not.

A flag set at scan time would not help, because the scan result is exactly what goes stale. The check has to run when the entry is opened, and probably again right after, since the state can change in between. Every Port type passed to withRunning now needs a third member it can be built from, and the machine's own ports need one that stays empty. The open path in the form then has to look up the picked entry and ask it. Tests should pin down three cases: an entry whose module has stopped is refused, a live module's entry opens, and a stopped module's leftover files get cleared.